Some short functions in the test fixture helper source are packed onto a single line, and one long call is wrapped in a way that doesn't match the project's formatting style. The file should follow the same layout as the rest of the codebase, with function bodies on their own lines and consistent call wrapping. This keeps the formatter-check clean and keeps diffs readable. Behavior must stay exactly the same.

Right now FixtureProgramPath and FixtureProcess::IsRunning are written as one-line functions, with the braces and the return statement on the same line as the signature. In the FixtureProcess constructor, the StartProcess call breaks its argument list after extraArguments, so &id_ ends up alone on a continuation line aligned under the open parenthesis. This is probably what the formatter's current configuration flags, likely because short functions are no longer allowed on a single line and its penalties prefer breaking after the assignment. Since the file is probably meant to match formatter output, I'm reflowing it to that output rather than choosing a layout by hand.

The change is whitespace only. Every expression stays as it is: the path concatenation, the quoted command line with --exit-event and the event name, the process_ && !WaitForExit(0) check, and the out-parameter &id_. Nothing else in this file or elsewhere needs to change. No new test applies, because there is no behavioral change. What matters is that the existing fixture tests still build and pass, and that running the formatter on this file afterward leaves it untouched.